When text is said to be UTF-8, converting it to UTF-8 goes through iconv. Whether bytes count as valid UTF-8 there may not match the rule the plugin report uses. Declared UTF-8 input should be accepted or rejected by the same rule every layer uses. It should stay strict, so that one malformed byte fails the whole conversion.

Today convertToUTF8 always opens an iconv descriptor from the named encoding to UTF-8, even when the source already is UTF-8. Whether iconv rejects overlong forms, surrogates or code points above U+10FFFF depends on the iconv implementation. The plugin report has its own isValidUTF8, which I am folding into plat::isValidUtf8 in the plat text module, so the app could end up with two different ideas of valid UTF-8. I could keep calling iconv and validate its output afterwards. Skipping iconv is simpler, though: when `from` names UTF-8, I copy the bytes into a string, check them with plat::isValidUtf8, and return either nullopt or the string unchanged.

I match the name case-insensitively with strcasecmp against "UTF-8" and "UTF8". Other spellings still go through iconv. Empty input is valid. Tests should cover an overlong sequence, an encoded surrogate, a truncated tail, and a plain ASCII or multibyte string that comes back unchanged, using both spellings and mixed case.